When the focus leaves an edit box in the entry dialog, that box keeps its selection. The dialog then shows highlighted text in a box that typed digits no longer reach, and this misleads the user. Only the focused box should show a selection. This should hold however the focus leaves a box: arrows, Tab, Shift+Tab, Enter, the notes editor and Escape, or the month list.

Today SetFocus records the old focus, sets the new one, calls SelectAll on the new id and then runs FocusLost on the old id. Nothing touches the old box's selection, so whatever selectionStart and selectionLength it had stay in place. Every focus move goes through SetFocus, as its header comment says ("by the user or by the logic itself"). So the fix belongs there, not in each of KeyNav, Tab, PressEnter and the other callers. I clear the old box's selection in SetFocus before SelectAll and FocusLost, so that any focus-loss handling sees the box already cleared.

The new helper, Deselect, must behave like SelectAll and skip controls whose kind is not Edit, because the old focus can be the month list. It should not move the caret back to 0. Instead it sets selectionStart to start plus length, so the caret sits where the selection ended, and then zeroes the length. I also update the SetFocus comment. A test should run each way of leaving the hours box with "12" selected. It should check that the hours box ends with length 0 and start 2, that the Studies and notes boxes keep no selection when unfocused, and that Studies, when it is reached, has its whole text selected.